Each GUI test fixture that drives the main window repeats the same setup and teardown by hand. It creates a temporary folder and a cue recorder, builds and shows Form1 in that folder, and at cleanup marks the ticket box as saved so no exit question blocks, then deletes everything in the right order. The copies are starting to drift: one leaves out a comment and another clears cues at a different point. I want one shared way to start a main window in its own folder with cues recorded and to tear it down cleanly, so the fixtures stay short and cannot drift apart.

Today the generator window test's init() allocates a TestFolder, a CueRecorder, a ModalWatcher and a Form1 built from the folder's path, then shows the form. cleanup() sets m_form->SaveOK from tickets::removeMarkers on Text88's CRLF text so closing does not ask about unsaved data. It then deletes the form, watcher, recorder and folder. The editing windows test and the number pad test carry the same code with small variations. Every raw pointer is a place where the order matters: the form has to go before the folder it lives in, and the SaveOK assignment has to happen while the form is still alive.

The shared support code is the natural home for this. I'll add a StartedForm helper there that owns the TestFolder and CueRecorder as plain members and the Form1 through a unique_ptr. Its start() creates and shows the form in the folder and returns a reference. Its destructor does the SaveOK step when a form exists. Members are destroyed in reverse declaration order, and the form pointer is declared after the folder and the recorder, so the form is destroyed first, then the cues, then the folder. That gives the ordering the hand-written cleanups had, without anyone having to remember it. I keep start() separate from the constructor on purpose. The editing test writes Save00.txt into the folder before the form starts, because start-up reads it. That test also clears recorded cues after start, so the helper must not do that itself.

Another option is a base fixture class that the three tests inherit from. QTest fixtures are QObjects with slot-based init/cleanup, though, and a member object is simpler and keeps each fixture's own slots explicit. So each fixture holds a unique_ptr<StartedForm>, makes it in init(), and resets it in cleanup(). The ModalWatcher stays separate because not every fixture uses one. I delete it after resetting the app, as the old code deleted it after the form.

In this file, the two members m_folder and m_cues become one m_app. cueCount reads m_app->cues.played. Every use of m_folder->path/read/filePath turns into m_app->folder, and every use of m_cues in assertions turns into m_app->cues. The expected message text in entryExplainsAndWarns builds its path from m_app->folder.filePath, so it has to keep matching the folder the form actually started in.

While I'm in the support code I'll also stop child() and trigger() from only warning on a missing name. Today trigger() warns and returns, and child() warns and hands back a null widget that the test then dereferences. Both should record a QTest failure naming the missing control or menu entry, then throw so the test stops instead of crashing. The throw happens during a test function, and QTest does not catch it there, so cleanup() does not run afterward and the StartedForm teardown does not get to set SaveOK.

The existing tests are what pin this down. Every fixture must still start with a fresh, empty folder per test, except where a test writes files first. The cue assertions must see only cues played after start, or after the explicit clear. No test may stall on an exit question at cleanup. The failed-save test makes a directory named Save00.txt inside m_app->folder's path, which checks that the folder handed to the form is the same one the test inspects.